On purchase registers, a bottom charge row that is a tax row (excise flag "3" on an account starting with "T") is always dropped, even when the register covers pre-GST bills. On a VAT-era purchase bill that row is the VAT itself, so it disappears from the charge-class lists and from the per-bill charges, and the VAT column comes out short. Under GST the row should still be left out, as it is today. Sales registers should keep leaving out every such tax row. Purchase VAT registers need to show VAT charges correctly.

Today bottomRowCounted rejects any nara1 row whose FEXCISE is "3" and whose BGC begins with "T". It applies that rule on its own terms, with no regard for the bill's tax system. Both billCharges and the register's gather go through it, so a purchase bill's VAT row, booked to a T account, never reaches any list. That exclusion was written for GST bills, where those rows are the GST heads the register shows elsewhere. On pre-GST purchase bills the same shape of row is the VAT, and it should be counted.

I mean to pass bottomRowCounted a flag that says whether it is reading GST bills. Both callers work that flag out the same way: not purchase, or areas::gstSystem(). So sales keeps its current behaviour regardless, and purchase follows the system setting. I could try to tell the bill's system from the row itself. But the callers can note that a purchase register runs over one system's bills, since a period across the switch is refused. One system-wide check is therefore enough and matches how the register's charges read them. Both gather and billCharges need the formulas_areas include.

The PurchaseChargeClassLists test should add a row shaped like the tax row: BDC "2W", flag "2", FEXCISE "3", account "T0002". The other rows keep S0002 through a default member. Each case then sets F_GSTSYS before gathering. With GST off ("0") and vatClasses on, W should appear in the b and d lists and in the VAT list e alongside V. With GST on ("1"), W must be absent everywhere and the lists stay as before. That pins down both the new inclusion and the unchanged GST exclusion. It also needs a look whether other callers of bottomRowCounted exist and need the new argument.